When audio is freshly extracted, the check that it covers the whole video starts a separate probe of the new audio file. That costs an extra tool run, brings its own cancellation handling, and its failures are treated as incomplete video. The completeness check should use the length already learned during extraction, and the pipeline should be able to run the check itself.

Today `check_complete` sits in the anonymous namespace and is a coroutine. It calls `video_unchanged` through `blocking`, then runs `probe_duration` on the audio under `until_cancelled`. A cancel is passed straight through. Any other probe error becomes the problem, and the audio file is then removed. Extraction probably already has ffmpeg report the length, so the second probe only repeats that work. I plan to have `audio_for` return a small struct holding the path and an optional extracted length. The check then becomes a plain synchronous function, and I declare it in the header so callers can run it when they know the video's duration.

Some edge cases matter. Reused audio carries no length, so only the unchanged-video test applies to it. When ffmpeg gives no length, the length test is skipped rather than failed. The file removal and `video_unchanged` now run on the caller's thread, so call sites probably need a look for `blocking`. Every user of `audio_for` also has to take `.path`. Tests should pin down four cases: a clearly short extraction fails and deletes the file, a shortfall within the slack passes, a missing length passes, and a changed video fails.